The benchmark and the test helpers each contain the same hand-written code for building a flat map of a given cell size: setting the map settings and importing a zero 2x2 source grid. This setup should live in one shared place, so that the copies cannot drift apart.

Right now buildMap in the benchmark sets cellsX and cellsY to kCells, turns off keepAspectRatio and turns on useMapHeightLimits. It then creates a 2x2 HeightGrid with every value zero and calls importGrid. The test helper does the same thing with its own cellsX and cellsY, and it asserts on the import result. After that, both reshape the heights row by row. I'm putting the flat-map setup into one helper under the tests' support directory, taking the map and the two cell counts. Both callers already have both counts, so the signature fits them.

The helper needs to return the result of importGrid, which is probably a bool, so the test can keep ASSERT_TRUE on it. The benchmark has never checked that result, and it still will not. The benchmark reaches the header through a relative path into the tests tree, so it's worth confirming that its build still finds it. The existing tests, which assert the grid has cellsX*64 columns and cellsY*64 rows, already pin down that the grid size is unchanged.